The player drops an item from the inventory in two separate decisions: shedding dead weight when it is overloaded, and leaving behind what the last fight will not need. Each place repeats the same steps. It waits until idle, picks the slot, presses Delete, and records the spot so that the item is not picked up again and the cell is not counted as one still to visit. The two copies can drift apart. I want a single way of dropping an item that both decisions use, with the same behaviour as today.

Right now `shedDeadWeight` and `leaveWhatTheLastFightNeedsNot` each contain the same six steps. They call `waitIdle`, call `selectSlot(category, slot)`, press "key Delete", push `here()` onto both `memory_.skipped` and `memory_.dropped`, and set `memory_.droppedIn` to `g.currentAreaIndex`. If someone later adjusts how a drop is remembered, for example how the cell is added to `skipped`, they may update one copy and not the other. The player would then pick the item back up or keep walking to that cell. I will put these steps into a private member `dropSlot(int category, int slot)` next to `selectCategory` and `selectSlot`, declare it with a comment about why the cell is remembered, and replace both copies with a call to it. I will not add a separate helper just for the memory bookkeeping. Every drop needs the wait, the selection and the key press together with it, so splitting them would allow a caller to skip one.

One detail: both callers read the area from a local `g`, and that is not available inside the helper. I will use `s().currentAreaIndex` there instead. I should check that `s()` returns the same state `g` referred to at that point. The helper should keep the order of the steps: the wait comes first, and the memory is recorded after the key press. Both callers still return true after the drop, and the second still resets a Final goal afterwards. A test should check that each path leaves the current cell in both `skipped` and `dropped`, sets `droppedIn` to the current area, and sends Delete once.